A saved features file's header names the camera, its serial number, the date and the SDK version, but not which application wrote it. When several tools save settings, there is no way to tell where a file came from. The header should record the writing program's name next to the SDK version.

Today header() builds the comment block from identity() lookups for vendor, model and serial, a formatted date, and a fixed "# Program: OrvantaAPI " line followed by ORVANTA_VERSION_TEXT. The SDK never asks who its caller is, so every file claims only the library as its author. The process already knows its short name: glibc keeps it in program_invocation_short_name. Reading that needs no new API and no setup call from applications. On other C libraries I have no equivalent, so I fall back to a null name and write "unknown", the same placeholder the date already uses. An empty name also becomes "unknown". The name goes through oneLine(), because a stray newline would break the header into a non-comment line.

The line becomes "# Program: <name>, OrvantaAPI <version>". The header comment on the feature-file section of the public header should mention the program. The SDK test should check that the line carries its own program_invocation_short_name, with the newline before it, and that the OrvantaAPI version follows after a comma. That test needs <cerrno>.